The split search window lists its findings only as text lines. Nothing shows where a found split falls in the quote series. I want the chart of the symbol on screen to mark the day of each finding with its ratio, such as "2 for 1", while the search window is open. The marks should go away when the window closes.

Today the split search dialog keeps its findings to itself. OnSearch gathers the symbols and the library directory, Found adds each line to m_lstResults and enables Save As, and reject clears m_bSplitSearchOpen on the view. The chart never hears about any of this. The chart knows which directory and symbol it shows through the pointers the view passes to Attach. So the dialog only needs to report three things: which Portfolio the findings that follow belong to, each finding as it arrives, and the moment the window closes. The chart can filter the findings against the shown symbol itself, and it keeps them across reloads. That way, switching symbols while the window is open re-marks the chart without the dialog resending anything.

I name the directory at the start of OnSearch, before any finding arrives, so each stored finding carries the Portfolio that was searched. If the user later browses another library, a finding with the same symbol name in a different directory is not marked. Found guards on m_view, as reject already does, because the view may be gone. Closing the window clears all findings, since the marks only make sense while the list is open. A test should check that a finding for the shown symbol and directory yields a mark labelled "p for q" at its day, that a finding in a different directory or for a different symbol yields none, and that closing the dialog empties marks().